The main window links Qt WebEngine directly, for the cover-search page on the second tab. So the program depends on WebEngine even when nobody ever opens that page. The web view should be loaded only when the search page is first needed. If it cannot be loaded, the user should get a clear error instead of the program failing to start.

Today the window header forward-declares QWebEngineView and SilentPage. Navigateur() creates a QWebEngineView on TabSheet2 the first time it is called, gives it a SilentPage, swaps it in for the "WebBrowser1" placeholder, and keeps both raw pointers. The callers use load() and back() on the view and SetSilent() on page_. That ties the window's code, and probably the executable's link line, to WebEngine.

I will put the view behind a small CoverBrowser interface with Load, Back, SetSilent and Widget. It is made by CreerNavigateur, which dlopens a module next to the executable, falls back to the normal search path, and keeps that module loaded for the whole process. The window holds the browser in a unique_ptr. If creation returns null, Navigateur() throws a runtime_error. RechercherJaquetteAlbum now calls Navigateur() instead of page_, so it no longer relies on page_ having been set by the earlier Naviguer call.

The test driver can no longer name QWebEngineView, so it finds a QWidget named "WebBrowser1" and connects to loadFinished(bool) by string. A test should check that the page still loads and paints, and that a missing module gives the error.